An update run now flushes everything to disk only at the very end, with a filesystem-wide sync of each filesystem it touched, just before the journal is deleted. That is not enough. A power cut partway through can lose a directory that was just created, such as the unwind directory, the directory holding a backup, or a new directory in the installation, even though the journal already relies on it. The end-of-run sync also waits on whatever else those filesystems are writing. Each change of a run should be on the disk as soon as it is made.

Today `VornUpdatePackage::install` creates the unwind directory with `PathBeneath::openDirectory` and throws the descriptor away. `backUp` then makes each backup's directory with `QDir().mkpath` on an absolute path. `makePath` uses `QDir().mkpath` when the installation's permissions are known. Otherwise it walks the missing directories itself, making each with `mkdir` and setting rwxr-xr-x. None of these creations is flushed. Durability rests entirely on the journal's `syncFileSystems`, which `finish` and `recover` call over the install directories and the download location before the journal is removed.

The trouble is the window between recording a package in the journal and that final sync. A backup written into a directory whose entry never reached the disk disappears with the directory, and recovery then has nothing to restore. The fix is to flush the parent of every directory at the moment the directory is made. Then each directory and its name are durable before anything goes into it. Once every step is flushed as it happens, the journal no longer needs a sync at the end, and `finish` and `recover` can simply remove the journal.

For the unwind side, I keep the descriptor of the unwind root as a member, `unwindRoot`, and open it with `PathBeneath::Synced`. `backUp` then builds the backup's directories with `PathBeneath::descend` from that root, using the segments of the relative path's directory, also synced. I do this instead of the obvious option of keeping `QDir().mkpath` and flushing afterwards, because `descend` already knows which segment it just created and can flush exactly that parent. If `unwindRoot` is invalid, `descend` cannot duplicate it and returns nothing, so the backup fails under its own name, which is the tolerance the comment already describes. One thing still needs a look: for a file at the top level the directory part is ".", and I need to confirm that `segmentsOf` turns it into no segments.

In `makePath` I drop the `QDir().mkpath` branch so that both cases use the same loop. Only the chmod stays conditional on `permissions` being unset. After each `mkdir` I open the parent with `O_DIRECTORY` and `fsync` it, which needs `<unistd.h>`. If that open or sync fails, I stop, in line with "what cannot be made fails the first file installed there". The installation side needs the same care: its directories should be made with `Synced`, and removals should flush their parent.

A test should check three things. Directories made without known permissions still come out as rwxr-xr-x, and with known permissions they are still created. Backups of nested files land under the unwind directory at their relative paths. `finish` still removes the journal after a recorded package. The flushes themselves are probably hard to observe without a fault-injecting filesystem.